Saving a game's attendance is slow on big files. Each of the four per-player tables (Attendance, BattingOrder, Position, BattingStats) has no index, and the save passes over each of them several times. It also checks the game only by its rowid. If the loaded game was deleted and another game took its rowid, the lists would be written into the wrong game. Saving should read each table's rows for the game only once. It should refuse to store anything when the game is no longer the one whose lists were loaded, as the score page already does.

Today saveAttendance takes a bare gameId. It reads the game's TeamName by rowid and checks that team with requireTeam. Then, for each of the four tables, it runs a grouped select to get each player's min(rowid), which is a full pass plus a sort. It runs a separate max(rowid) select, which is another full pass. It executes the copy or insert SQL text once per player, so each statement is prepared again every time. Last, it deletes with "Gameid = ? and rowid <= lastOld", a third full pass. None of these tables is indexed, so a save costs roughly three scans per table, or twelve in all, plus re-preparing per row.

I want one scan per table. Selecting "rowid, Playerid ... where Gameid = ? order by rowid" gives every old row in order. From that result I can build both the player → first-row map and the exact list of old rowids. Walking in rowid order and inserting only when the player is not yet in the map gives the same first row that min(rowid) did. Rows with a null Playerid go into the removal list but not into the map, which matches the old delete: it took every row of the game up to lastOld, null or not.

Removing the old rows by rowid, one at a time, is a primary-key lookup rather than a scan. Because I delete only the rowids I collected, the freshly appended rows are never at risk, and I no longer need the max(rowid) boundary or the lastOld > 0 guard. An empty old list simply deletes nothing. I will prepare the copy, new-row and remove statements once per table and reuse them. The per-table work moves into a helper in the anonymous namespace, so saveAttendance just loops over kRosterTables and passes on the first failure. New rows still come after every existing row in list order: a copy of the player's first old row, or an empty row with Gameid and Playerid.

For identity, the other pages are moving to a GameRef that carries the id and the team, with requireGame checking that the stored game is still the one the page found. I will take a GameRef here as well. I will call requireGame inside the transaction before anything else and return its result unchanged, probably a refusal with its message. Then I will check game.team with requireTeam, instead of re-reading TeamName from the game row. This needs games/games_model.h included. The declaration of saveAttendance and its callers must change to pass the GameRef they hold; I still need to look at those call sites. The filtering of players deleted since loading stays as it is.

On cost, I accept holding every old rowid of the game in memory. That is bounded by one game's rows and is small. I keep the transaction, so a failure part-way through a table, or in a later table, leaves nothing half-written.

Tests should pin down several things. The saved order follows the list, and a copied row keeps its old values. A player with duplicate old rows ends with exactly one row, copied from the first. Rows with a null Playerid are removed, and a player deleted meanwhile gets no rows. Other games' rows are untouched. When the game was deleted and its rowid was reused by another game, the save is refused and the other game's rows are unchanged. A game with no previous rows saves cleanly.